The command-line tests never check what quillon-cli says when an IO-Warrior adapter is attached but the current user may not open the driver's device nodes, as happens without the package's udev rule. That is a common first-run failure, and the program should say so plainly with status 2 rather than claim no adapter is present. Only the real kernel driver can produce it, so the check must run in the VM stage and nowhere else. Separately, the table's check of listed differences should also fail a byte that is listed as differing but does not differ.

Today each row in kRows carries a bool vm. It is false for rows that run only against the in-process rig, and true for rows that also run against the kernel's iowarrior driver in the VM. rows_data keeps every row when onVm_ is false, and only the vm rows when it is true. The CliRunner callback takes the arguments, a terminal flag and the input text. rows() works out the flag and the text from AnswerYes or AnswerNo and passes "y\n" or "n\n". Nothing tells a runner to start the program as a different user.

The case I want is a permission failure on the nodes. The in-process rig cannot produce it, because it never opens real device nodes. In the VM it comes for free: the guest has no udev, so the driver's nodes stay root's alone, as on a system without the package's rule. So the row must run on the VM and be left out in process. A bool cannot say "only there", so vm becomes an int. 0 means in process only, 1 means both, and 2 means VM only. rows_data then keeps a row on the VM when vm > 0 and in process when vm < 2. The existing true and false values become 1 and 0. I also fold the "write, unplugged midway" entry back onto one line.

The new row is "info" with a new fault, Unprivileged. It expects status 2 and standard error starting with "An IO-Warrior adapter is attached, but this user may not". That sits beside the busy-adapter message, which shares the same opening words. The runner has to know to drop privileges, and threading another bool through would keep growing the signature. So I pass the CliFault itself: CliRunner becomes (arguments, fault), and each runner reads what it needs. The in-process runner derives terminal from AnswerYes or AnswerNo and feeds a single "y" or "n" line. The VM runner, when fault is Unprivileged, sets a child-process modifier that calls setgid and then setuid to 65534 before exec. The order matters, because after setuid the process can no longer change its group. If either call fails, the child calls _exit(127), so the row fails loudly instead of quietly running as root and passing for the wrong reason. The in-process runner never sees Unprivileged, because vm 2 keeps the row off that stage. rows() still needs a look to make sure its switch over faults accepts the new value without setting up any rig fault.

The second change tightens CheckAgainstMemory. It already requires every listed byte's "expected" to match the file and, when "read" is a number, to match the memory. But a byte listed as differing whose read equals its expected value would pass, even though the program has then reported a false difference. I add a check that item["read"] differs from item["expected"], and update the comment to say a listed byte holds the value listed and not the one expected. When "read" is absent because the byte got no answer, the missing JSON value compares unequal to the number, so unanswered bytes still pass, as they should.

The test should pin down three things. On the VM, info run as nobody exits with 2 and the new message, while rows marked 1 still run in both places. Rows marked 0 must not appear on the VM. The prompt rows must still see a terminal and get their answer through the fault alone.